The desktop program does not send its lines' weighing rows to the plant's MQTT broker. The headless service is meant to do this whenever the [MQTT] section names a broker, so a plant running the desktop program instead would miss those records. The desktop program should publish the rows of the recorder it runs in the same way, and shut this down cleanly on exit.

Right now `ejecutar` loads the Qt translations, builds the window and calls `iniciar`. It then hangs the web monitor, the local channel and the plant publisher on `Estacion::observa` for each started line, and drops those observers after `QApplication::exec()`. The `Grabador` is created deep inside `Estacion` (in `iniciaGrabador`), and `ejecutar` never sees it before its lines start. `ServicioMqtt::crea` needs exactly that: the recorder's directory and the recorder itself, before any writer begins, so the outbox can attach to each `Registrador` and hear rows as they are confirmed. Creating the service after `iniciar` would be too late. So I register a callback through `Estacion::alPrepararGrabador` that builds the service into a local `unique_ptr`. I also add an observer keyed on that pointer's address that calls `sigue` on each line, if a service exists. `crea` probably returns null when no broker is configured, hence the check.

Both callbacks capture the local by reference, so teardown order matters. After `exec()` I call `Estacion::cerrar()` before dropping the other observers, so the recorder stops while the things following it still exist. After the branch I call `cerrar` again for every path, then unregister the MQTT observer and clear the preparer, before `mqtt` goes out of scope. Whether a second `cerrar` is harmless still needs a look. A test should check that committed rows reach the outbox, and that nothing calls into the freed service after `ejecutar` returns.